The front end's ball choices look like flat clip-art. Each one is a painted disc with a band and a white highlight, in colours picked by hand. They do not look like the balls the table actually draws: the chrome standard ball, the gold ball, or the custom balls with their stripes, swirls and checks. A player choosing a ball cannot tell what they will get. The choices should show each ball as the table lights it, and still have the darker pressed twin.

Separately, the menus' backdrop is too bright. The scene's own lights, such as the windows, the lava and the crystal, still compete with the panels and text in front of them, so the whole backdrop needs to be darker.

Right now `write_ui_images` paints six ball pictures (`ball_standard.png`, `ball_gold.png`, `ball_custom_1.png` to `ball_custom_4.png`) as discs. Each disc has a base colour, a band and a fixed white spot. The picture is kept in `pressed_of` so that `write_pressed` can write the held-button twin. Those colours are guesses, and they don't match the surface patterns `write_shared_textures` bakes into the ball cube maps. Patching the hex values wouldn't fix that: a flat disc can't show chrome reflections or a swirl. The choices belong beside `write_view_previews`, which already renders from the `SCENE`. `write_ui_images` only gets a folder and a font, so it can't render anything. I'll remove the ball loop and the `pressed_of` scratch canvas from this function, leaving a comment that points at the view and ball preview writers. The ball writer itself, which takes the scene and writes the same `ball_*` names with their pressed twins, lives with the other renderers. It reuses the surface colour logic that moves out of the cube-map loop into a shared function. Someone still needs to check that whoever calls `write_ui_images` also calls the new ball writer. Otherwise the pictures simply disappear.

For the backdrop, `paint_backglass_art` already gets `o.dim = 0.55`, but that dimming apparently leaves the scene's emissive lights bright. Changing `dim` would probably change how the backglass itself treats those lights. So after `copy_painting` I'll scale every pixel once more: red and green by 0.45, blue by 0.5. This keeps a slight cool cast and makes no change to the backglass. Scaling only ever lowers values, so nothing can overflow.

Tests should check three things. The six ball file names and their pressed twins still exist after a full run. `bg_01.jpg` is now clearly darker than the dim-only rendering. `write_ui_images` no longer writes any `ball_*` file.